The end-to-end fault sweep over the emulated adapter never covers a reply that arrives under the wrong HID report ID. It also never checks which message the programmer prints when a failure has one of its own. When the identity reply for 0x23 comes under another report ID, the run should fail and say "[Error !] Target is not exist !". That needs to be guarded so a regression cannot slip through as a generic failure.

The sweep in EveryInjectedFaultFailsAndASilentOneSaysWhichCommand builds a list of fault strings: drop, tag and the status codes for each command, then unplug and stuck:0x10. It runs the programmer against an emulator for each and expects exit code 1. If the output holds a '[' it takes that as the programmer's own message and moves on. Otherwise it checks that the silent failure names the command. So any bracketed text passes, even if it is the wrong message. The emulator can now reply under a different report ID ("badreport:"), and the update-target tests expect "[Error !] Target is not exist !" for badreport:0x23, because the identity read then comes back short. The end-to-end sweep should cover the new fault for every command too.

I add "badreport:" next to drop and tag in the per-command loop, so each command gets it. Writing a separate test for 0x23 would repeat the process plumbing, so instead I keep a small map from fault string to the exact expected line. After the exit-code check, any fault found in the map must have that message followed by a newline somewhere in the output. The existing skip on '[' still comes after, so silent badreport faults on other commands must name their command as before. The map starts with one entry and takes more as other faults get messages of their own. It needs <map>.